In the generated wall report, the allowable bending compressive stress line puts a full-width space between the Japanese label and the symbol σcac. It should use an ordinary half-width space there, in both SI and kg/cm2 units, with the indentation left as it is.

Right now the report test expects "コンクリートの許容曲げ圧縮応力度" to be followed by a full-width space and then "σcac = 4.5 N/mm2" in SI, or "σcac = 45 kg/cm2" otherwise. That means the formatting code probably hard-codes the full-width separator in this label. I want a single half-width space between label and symbol. The three full-width spaces of leading indentation stay, because they set the alignment under the section heading. The values and units stay too. I change only the separator where the line is built, so the SI and non-SI branches keep their unit wording.

The test has to pin the exact new string in both unit modes, full-width indent plus half-width separator, so it fails if either branch keeps the old character. Other labels built the same way probably use the same separator and still need a look, so the report stays consistent. The page checks and the project-untouched checks in this test stay as they are.